Confirming a file dialog today changes the whole process's working directory to the chosen file's folder. Windows that hold several documents all share that one directory, so one document's choice moves the others. Each document should keep its own current folder, and the dialog should open there. Typed relative names should resolve against that folder, and the process's working directory should stay put.

Right now FileDialog::Execute calls ::chdir on the chosen file's directory after a confirmed choice and ignores any failure. QtDialogDriver::RunFileDialog opens the dialog wherever Qt defaults, and it only sets a directory when the preset FileName is absolute. Because the state sits in the process's working directory, it leaks between documents. I would rather hold it in a folder string that the caller owns, passed by reference to Execute and by const reference to the driver. An empty string means the working directory. Execute resolves the returned name against the folder and adopts the new folder only when base::IsEnterableDirectory says it can be entered. This keeps the old rule that a folder which cannot be entered leaves the current one.

In the Qt driver, a non-empty folder becomes the starting directory. The preset FileName goes through base::ResolvePath first, so a relative preset lands inside the folder. An absolute name is passed through unchanged. The test driver records each folder it shows. Tests should pin down ResolvePath's joining, including trailing and missing separators. They should also pin down IsEnterableDirectory for an enterable directory, one without the execute bit (which root can still enter), a plain file, a missing path and an empty string.